Marks should be visible everywhere a directory can be seen. The block view tints marked blocks, and the list view is getting a check column, but the tree panel's directory labels show nothing. A user who marks a directory cannot tell from the tree that it is marked. A marked directory's label in the tree should start with a check, e.g. "✓ docs [2.00k]".

The tree panel model builds each label on demand in Label from the entry's name and a size suffix. The suffix is shown while m_bShowSizes is set, and while a comparison is set it also carries the change text, even with sizes hidden. The comparison comes in as a non-owned pointer through SetComparison, and the caller repaints afterwards. Nothing of this kind exists for the document's marks, so the label cannot know whether a directory is marked. I'll follow the comparison's pattern exactly. That means a forward declaration of CMarkSet, a SetMarks setter, and a non-owned m_pMarks pointer that defaults to null. The label is then made at paint time, and a change of marks appears at the next repaint without touching any node. I prefer this to storing a flag per node, which would have to be kept in step with every toggle.

Label should put "✓ " before the name when m_pMarks is set and contains the entry. With a null pointer or no mark, the label must stay exactly as it is today, including the comparison brackets. The owning view still has to call SetMarks and repaint whenever marks change, and I need to check where it does that. A test should pin down the label of a marked entry with and without sizes shown, and the unchanged label when no marks are set.